Operators want to pin a short remark to a specific reading on the chart, for example "炉门打开" at the moment the furnace door was opened. That note should be stored with the run in the archive, come back when the run is reopened, show as a marker on the chart, and appear in the readout when the pointer is over the marker. The last process-check verdict, together with the recipe it was judged against, should also be stored with the run, so the archive records how each firing was judged.

Right now the chart's pointer handler only sets the readout from zq::readoutAt when x is non-negative, and the right-click menu offers fitting, copying and saving the image, plus the analysis window. Nothing lets a user attach text to a reading. When the analysis window reaches a verdict, that verdict is never written to the archive. The window has no idea which archived run it is showing. That is the underlying gap, so Form1 has to keep the run's sha and its notes, clear both in showRecord, and fill them in once archiveRun succeeds.

In the menu I add "添加注释…" and pass it the click column. It is enabled only when zq::readingAt finds a reading under that column. I have split readingAt out of readoutAt so the menu and addNote map a column to a reading the same way. The readout loop runs the inverse, columnOf, over each note and appends "  ▸ text" for any marker within 3 pixels of the pointer. That matches the width a marker covers on screen and saves a separate hit-test. I write the judged verdict to the archive only when a run sha exists and the archive opens. Otherwise it is dropped quietly, because the verdict is supporting information and should not raise an error.

In the edge cases, columnOf returns -1 for notes outside the view, so they neither match nor draw. A record that was shown but never archived gets archived by addNote when the note is added. A test should check the following: a right-click at column 10 of a sequence pins the note to reading 2, a marker pixel appears, the readout shows the note text on hover, reopening the file restores the note, and a verdict reaches the archive.